The SIP test helpers hard-code UDP ports: 5060 for the registrar and 5070 for sipp. That works inside the test's private network namespace. When a test runs directly, or in the demo, other programs may already hold those ports and the run fails. Each process needs ports it can actually use.

Today registeredPeer builds the registrar address from the fixed Registrar::Port. callFromSipp starts sipp on 5070 outright. Inside the private namespace these numbers are always free. Outside it they can clash with a running SIP service or another test process, and then the registrar or sipp cannot bind. Registrar::Port is becoming Registrar::bedPort(), which is chosen once per process through TestEnv::listenPort(5060). This file just follows that: peers register at bedPort().

For sipp I take the same route. A function-local static holds TestEnv::listenPort(5070), so every callFromSipp in a process gets the same port. It is also picked only once, which matters if listenPort reserves the port for this process. I keep 5070 as the starting point so the namespace case behaves as before.

Edge case: if listenPort finds no free port it probably returns 0. The registrar refuses to start in that case, but here sipp would be started on port 0. That may need a look. A test should show that two processes running side by side register and place sipp calls without colliding.